The reference passthrough program can fall behind and stay behind. If a backlog of captured audio builds up, for example at startup, everything spoken afterwards reaches the output late and never catches up. It should behave like the board: keep latency bounded to about two engine periods of captured audio, so speech is never held up behind old audio.

Today the loop drains every capture packet into the `queued` deque, writing zeros for silent packets. It writes to the render buffer only when `GetCurrentPadding` reports less than `ahead`. Nothing ever discards from `queued`. So if capture delivers more than the render side consumes, which a start-up burst can do, the surplus stays queued. Every sample after it is delayed by that amount for the rest of the run.

I'll cap the queue right after the capture drain. While `queued.size()` exceeds `4 * ahead`, I pop from the front, which drops the oldest audio and keeps the newest. `queued` holds one entry per sample and `ahead` is in frames, so 4 × `ahead` is probably two periods for a two-channel format. I need to confirm the channel count the program actually uses. I prefer trimming on every pass over flushing only once at start, because a backlog from a later stall gets the same treatment. The header comment should describe the cap too. A test should check that the queue never exceeds the cap, and that the delay from input to output stays bounded after an artificial start-up backlog.